While capture is on, mouse look is computed from how far the cursor moved between polls. The cursor is accelerated and recentred every frame, so turning speed depends on the desktop's pointer settings and not on how far the mouse actually moved. On X11, mouse look should use the mouse's own unaccelerated motion whenever the server can deliver it. Where it cannot, including with no X server at all, mouse look should keep working from the cursor as it does now.

Today the platform input layer collects keys, buttons and wheel through a Qt event filter and reports a cursor position. QRINTAMouse::poll takes the difference between the current and the last cursor position and recentres the cursor while capturing. That difference goes through the pointer acceleration and is clamped by the screen, so it gives a poor basis for mouse look. XInput2 raw motion reports device counts before acceleration. So the platform input should open an XInput2 connection on the Qt application's X11 display, found through QNativeInterface::QX11Application. If there is no display, it leaves raw motion off; if the extension is missing, it leaves raw motion off and logs a warning.

I keep the X-specific reading in a separate raw-motion class with an accumulator. The platform input only owns the pair. Events have to be read as they arrive, also between frames and while minimised, or they pile up unread. A QSocketNotifier on the connection's socket drains into the accumulator. Xlib can still queue events while answering another request, and the socket stays quiet then. So takeRawMotion drains once more before taking the sum. It returns false when there is nothing to read, or when a positioning device moved the pointer meanwhile, and then the caller falls back to the cursor delta. At destruction I delete the notifier before resetting the connection it watches.

In poll, I take raw motion every time, even while not capturing, so motion from outside capture does not arrive later in one burst. Only with capture on and the window in front does raw motion replace the cursor delta. Recentring is unchanged. The header gains hasRawMotion and takeRawMotion. A test should pin down that without an X server hasRawMotion is false and capture falls back to the cursor.